The train-import command reads and writes timetables with its own private code instead of the code that `convert` and `new` use. As a result, it reports read and write failures in its own wording and loads JSON on its own path. It also saves through a separate routine. Any fix to how timetables are opened, checked or saved has to be made twice, and the two copies already differ. Importing should open the board and write the result exactly as the other commands do, with the same messages and the same file handling.

Today this file carries private copies of four helpers inside its anonymous namespace. ReadBytes uses QFile and prints "cannot read:" with the errorString. WriteBytes writes through QSaveFile and prints "cannot write:". OpenBoard picks JSON or the timetable format from KindOf. For JSON it calls QlmJson::FromJsonText and then doc->Check(); otherwise it calls LoadFile. Each refusal and each warning is printed by hand. SaveBoard mirrors the shared Write: it calls PackExtKeys and ToJsonText for JSON, or SaveFile otherwise. Meanwhile the shared command code has its own Open and Write, which now go through FileIo and report with error.English(). So the same bad board gives different text depending on which command reads it.

I don't want to patch the copies into agreement. Instead I'm exposing the shared functions under clearer names, OpenTimetable and WriteTimetable, splitting WriteBytes out of Write, and placing ReadBytes and WriteBytes outside that file's anonymous namespace. The import command can then call them directly. FormatName stays private, so the anonymous namespace now closes after it. The other callers, New and Convert, move to the new names. With that in place, OpenBoard shrinks to a call to OpenTimetable followed by PrintWarnings, and SaveBoard's one use in ImportTrains becomes WriteTimetable. Dropping the local helpers also drops this file's QFile and QSaveFile includes.

There are two things to check. First, OpenTimetable takes a problems count that OpenBoard doesn't pass. The three-argument call only compiles if that parameter has a default, so I need to confirm the header declares one. Second, I need to see whether the shared JSON branch still runs Check(), as the local one did. Without it, a JSON board could load here without its warnings. On writes, the shared WriteBytes replaces the file in one step, so a failed write still leaves the old file in place, as QSaveFile did. The shared open also sums many similar warnings into one line, so import output may get shorter.

A test should feed import an unreadable board, a refused board and an unwritable output path. It should then assert that the messages match what convert prints for the same inputs. It should also check that a failed write keeps the previous output intact, and that importing into a ".json" output produces the same JSON that convert would.